The SSE blend row loop is slower than it should be on ordinary sprites and pictures. Those images are mostly long runs of fully opaque or fully transparent pixels. Today the loop checks every four pixels separately, so it pays for at least one test per four pixels even in a long run that it skips or copies straight through. Make these common runs cheaper to get through, and leave partly transparent pixels as they are. The output must stay bit-for-bit identical to the scalar reference for every pairs, invert and plain-tint combination and for every row length, tails included.

Today the SSE BlendRow steps four pixels at a time. Each step masks the source alphas with amask and compares them to zero. If all four are transparent it skips the step. Otherwise it loads the destination, and in the plainTint case it runs a second full 32-bit compare against amask to see whether all four are opaque, which uses BlendOpaquePlain4. Failing that, it calls Blend4, applies the invert xor, and merges back the skipped destination pixels. With pairs, a transparent pixel is kept only if its partner in the pair is transparent too. The per-step overhead falls on exactly the runs that dominate real images. Transparent runs cost a mask, a compare and a movemask for every four pixels. Opaque runs cost both tests plus the destination load, and the zero test comes first, so opaque runs also pay for a test that can never succeed.

My plan is to widen the main step to eight pixels and do the alpha classification once. I shift each of the two source vectors right by 24 and pack them with _mm_packs_epi32 into eight 16-bit alphas. Since the values are 0..255 the signed saturation never bites. One cmpeq_epi16 against 255 and a movemask then decide "all eight opaque". One cmpeq_epi16 against zero decides "all eight transparent". I put the opaque test first, because opaque runs are the commonest case in pictures, and in that case the zero compare is never computed. The alternative the code suggests is to keep four-wide steps and just reorder the two tests. That still pays once per four pixels, so it gains much less.

For mixed steps I don't duplicate the blend body twice inline. I move it into a four-pixel helper that takes the transparent-lane mask z already built. The helper loads the destination, blends, inverts, and does the keep-merge with the same pair shuffle (0xB1) as before. For each half, z comes from unpacking the 16-bit zero mask with itself (unpacklo/unpackhi_epi16), which gives the 32-bit all-ones lanes the merge expects. The low and high bytes of the movemask tell me which half is entirely transparent, so that half can be skipped alone. The pair shuffle stays inside one 128-bit half, and pixel pairs never cross the four-pixel boundary because i steps by eight from zero. So the pairs rule is unchanged.

Edge cases: the main loop now needs eight pixels left. After it, a remaining block of four is handled with the old 32-bit zero test, feeding the same helper so it behaves identically. Then the existing pair loop or single-pixel loop finishes the tail as before. A mixed half inside an eight-step that happens to be fully opaque now goes through Blend4 rather than BlendOpaquePlain4. That is only correct if the two produce identical bits for alpha 255 with a plain tint. The scalar comparison test should confirm it. The four-pixel tail likewise always takes the Blend4 path.

The AVX2 row loop in the other file gets the same treatment at sixteen pixels. Its opaque test ANDs the two sources before comparing to amask, and its all-transparent test is a single testz of their OR. Its eight-pixel helper keeps its own opaque and transparent shortcuts, so both paths stay consistent.

The test that compares against the scalar loops must now also produce opaque runs. Those runs should have varying starts and lengths, so that eight- and sixteen-wide steps meet both whole runs and runs broken across step boundaries. Mixed halves, lone four-pixel tails and pair tails all need to run. The results must match bit for bit across every template combination.